When Ludra is installed the usual way, with the program in <prefix>/bin and its data in <prefix>/share/ludra, it cannot find the bundled question sets or the help pages, because it only looks beside the executable. The installed program should find its data there, still prefer data placed beside the program (as in a build tree), and answer `ludra --version` and `ludra --help` the way command-line users expect.

Today DefaultListFilePath and HelpPagePath both build their paths directly from ExeFolder, joined with "Zestawy" or "Pomoc". Once the executable sits in bin/ and the data sits in ../share/ludra, both paths point at nothing. I will put one DataFolder lookup in front of both so they cannot drift apart. It tries ExeFolder first and then (ExeFolder/../share/ludra).lexically_normal(). It takes the first folder that holds either "Zestawy" or "Pomoc", so a tree with only the help pages still counts. If neither folder has them, it falls back to ExeFolder, which keeps CheckListFilePath's "no list" journal message pointing at the familiar place. Any error from is_directory is read as "not here" and does not throw.

For the command line, I want a pure function that takes the arguments and returns an optional string. That lets tests check it without starting Qt. It answers only when there is exactly one argument and it is exactly "--version" or "--help". Empty input, extra arguments, "-v" and "--VERSION" all return nullopt. The version text comes from a build-set kVersion, alongside kHomePage. Tests should cover the prefix layout, the preference for data beside the program, the fallback, and those exact matches. The skq tool should report the same version, and its translation catalogues need the same bin/share lookup.